The reply parsing for the instrument is tangled into the device class. The byte-level state machine, the packet length table and all the readers sit next to the signal emission and settings updates. The length table is a mutable global that gets patched mid-block. None of it can be exercised without a live port and the whole device object, so the fragile parts (resynchronising after junk, replies split across reads, re-entry during a sample block) have no tests. I want the framing and decoding to stand on its own and be testable by feeding it bytes. The device should keep its present behaviour and signals.

Today `Device` does everything itself. `parseIncomingData` loops while `port->available()` covers `bytesNeeded()`. It stops when a pass neither consumes bytes nor changes `replyState`. `handlePacket` switches over twelve states into `readIdentification`, `readPositionPacket`, `readPreviewPacket`, `readStepsHeader` and the rest, each pulling bytes through `takeUInt`, `takeByte` and `skip`. Lengths come from the global `kPacketLength`, and `readBlockHeader` writes entry `SAMPLE_BLOCK` into it at run time. Mixed into those readers are the actual reactions: `send("CT")`, `setBarValue`, `dataRecieved`, `dataReset`, `pushButtonStopTrace`, `setTraceLength`, `Settings::modify`. The framing logic therefore cannot run without a `DevicePort`, Qt signals and the settings singleton.

I am moving the framing into a separate parser object that owns the state, the counters and the byte reading. It reports what it found through a small handler interface: identification text, a position value, a preview sample with its x position, preview end, block sample, block end, calibration text and completion, the parameter array, and a contour packet's status and alarm bytes. Inside `Device` a nested `Replies` class implements that interface and holds exactly the reactions the old readers did. The parser gets the port's `rxBuffer` and `rxHead` through `setInput`. It does not wrap `DevicePort`, because the sample block loop already reads straight from the buffer and re-reads `rxHead` per sample, and a test can hand it a plain byte array. I considered only extracting free functions for the decoders, but the hard cases are in the state transitions and resync, so the state itself has to move. `parseIncomingData` and `handlePacket` become one-line forwards, and `calibration()` asks the parser to expect the calibration reply instead of setting `replyState` and clearing the tail itself.

The header keeps `E_REPLY_STATE` as aliases of the parser's values. Its comment says the names `replyState`, `progress`, `steps` and the rest now refer to the parser's own members, so the constructor's `replyState = IDENTIFICATION` and `markerMisses = 0` stay. `onContourPacket` still reads `probeHeight`, `consoleHeight` and `xPosition` through those names. The old position reader stored `consoleHeight`; the new `position` handler does not, so the parser itself probably has to store it. `kIdentificationLength`, `kMaxMarkerMisses` and `kDeviceParamCount` leave `Device`. `uploadDeviceParams` uses `ReplyParser::kDeviceParamCount`. Any other user of `kPacketLength` or the old constants elsewhere in the project still needs a look, and the build needs the new source.

Several behaviours must carry over exactly. A failed preview end-marker match drops one byte only, so a marker starting inside a failed match is still found. In "SST" the second 'S' begins the steps header. The calibration tail keeps the last bytes, one short of "Stage 6", so a marker split across reads is seen. `waitParamsMarker` gives up after more than the allowed misses and enters the contour state with `progress` reset. A block header announcing no samples ends the block at once. The 2-byte lead is skipped once per block.

Re-entrancy matters most. A `dataRecieved` receiver may spin a nested event loop that parses more bytes or ends the block. The parser must keep checking its state and head per sample. Its state change to `POSITION` should probably happen before calling `blockEnded`, as the old code did. In `blockEnded`, `pushButtonStopTrace` is still emitted before `traceStarted` is cleared, since `stopTrace` only acts while the trace is running. The 0.95–1.05 acceptance of the parameter set stays on the device side, whole or not at all.

Tests should drive the parser with a recording handler, feeding byte arrays in varied chunkings, down to one byte at a time. They should check the identification reply, the steps header after "SST", preview samples followed by the end marker including a last sample ending in zeros, a full block split across reads, the zero-length block, a calibration marker straddling two reads, marker misses past the limit, the 30-parameter reply, and contour packets with leading junk. The recorded callbacks should match the expected sequence in every case.